Marvick can only run a schedule from the command line. Started on a display without a schedule name, it just prints usage and says editing schedules in a window is not available. There is also no way to see ahead of time what a schedule will start on the coming days. Users want Marvick, started this way on a display, to open its window for managing schedules. They also want a `Marvick <schedule name> /preview[:days]` command that prints, for the coming days (30 by default), which backups each run would start. The preview must start nothing and change nothing.

Today `main` works out the settings location and fills the context. Outside a batch session it applies the display style, and then it lets the schedule run check the command line. When `CheckSchedule` does not end the program, the only thing left is `PrintUsage` and exit code 2. The usage text itself admits that editing in a window is missing. So there are two gaps: no window, and no way to ask what a schedule would do. The other files give me a parsed `Preview` flag with `PreviewDays`, and a `SchedulePreview` module with `PreviewSchedule` and `PreviewTable`. What is left is to wire both into `main`.

The preview has to branch off early. It goes right after the language code is known and before the display style, the `ScheduleRun` object or `CheckSchedule`. Anything later risks starting a backup or writing the settings file, and the preview must leave the settings file byte-for-byte unchanged. I considered running the preview through the schedule run object, since that object already knows the schedule. I prefer a separate `PrintPreview` that calls `LoadSchedules` with default `TMarvickSettings` and `FindSchedule`. That keeps it read-only by design.

Errors go to stderr with exit code 2, matching the usage exit code. A day count below 1 covers the -1 the parser uses for a value that is not a number. It gets a message naming the range up to `kMaxPreviewDays`; the upper bound is probably enforced in `ParsePreviewDays`, and I still need to check that. An unreadable settings file surfaces as `EIniReadError`, and I print its message. An empty or unknown schedule name gets "Schedule ... not found". A backup task file that does not exist is only a warning line above the table, because the rotation can still be predicted. The header shows the schedule and task names. The table uses the system clock's current date and the language code, and the output is written in the local 8-bit encoding like the usage text.

For the window, the usage fallback stays for batch sessions, where `CheckSchedule` has normally ended things anyway, and for the case where the application object is not a `QApplication`. Otherwise I set the version, load the icon set using the same dark-mode decision as the display style, and fill a `TMarvickWindowSetup` from the settings location, the executable path, the alternative ini flag and the language. Then I build the controller. A load error should not keep the window closed: I show it as a message and still start the scheduler and the `THauptForm`. The exit code comes from `app->exec()`. The usage text drops the "not available" sentence and describes the preview form and the window instead. The new includes are for these pieces and for `QFileInfo`.

The parser requires `preview` written out in full, because an abbreviation could swallow switches meant for the main program. The header documentation says the same. The desktop shortcut writer in the platform layer is probably what the window uses for shortcuts; I should confirm that the window calls it.

Tests should pin down the key promise: the preview predicts the day-by-day runs exactly. That means the same modes and folders on the same days, no start on skipped days, an unchanged settings file and no new Kesmo calls while previewing. The command-line output must end with `PreviewTable` for the same rows. A further test covers an unknown schedule and a bad day count. The old expectation that a display with no name prints usage goes away, since that case now opens the window and belongs to the window tests.